Writing the tag file keeps a single core busy for the whole index walk, because every entry's key is copied, checked, collated and turned into a tag (compressed, for the variant that compresses tags) in the same loop that reads the index. On machines with more than one core, the tag-forming work should overlap with the walk, so large indexes finish sooner, while the output, counts, progress messages and error reports stay exactly as they are today.

Right now TagWriter::wrttag1 does everything in one pass. It bumps reccnt1 and prints progress, copies the key into parts_[cur_], runs cleanKey when the key is not printable throughout, and collates. It then forms or encodes the tag into tags_[cur_] and compares it with the previous tag to drop repeats. Most of that is pure work on the entry: for a printable key, copying, collating and forming the tag changes no member state and prints nothing. I want to pull that part out as a const formPrintable, which another thread can run ahead of the writer. It returns -1 when the key needs cleaning, because cleanKey touches tagerr1/tagerr2 and prints, so it has to stay on the writer's thread and in order.

The writer gets a second wrttag1 overload that takes an already formed tag and its length. On -1 it falls back to the ordinary path. Otherwise it counts, copies the key with its terminator and the tag bytes into the current slot, and hands off to keep(), the shared repeat check and flush logic. I split out count, collateKey and formTagOf so both paths go through the same code. The caller still needs to choose a walk-ahead walker when hardware_concurrency() is above 1. Tests should check that the tag file and counts come out byte-identical both ways. They should cover non-printable keys, collation, compressed tags and adjacent duplicate tags.